The test sources are formatted inconsistently. Class braces sometimes sit on their own line, short one-line helpers are expanded across several lines, and line wrapping does not follow one rule. Some long assertions run well past the others, and some short ones are broken up for no reason. The tests should follow the project's single formatting style, with no change in what any test checks, so that diffs stay clean and reviews stay focused on behaviour.

Right now the editor tests, like the other test files, mix styles. The EditorTest fixture opens its brace on the next line, and the one-statement select helper takes four lines while the neighbouring seg accessor stays on one. A trailing comment after setSegmentTime(9) is padded with extra spaces so it lines up with the comment above it. The long maximum-segments message assertion wraps its arguments after the first argument rather than breaking straight after the opening parenthesis. None of this is a bug, but it makes every later edit noisy.

I want to apply one formatting configuration to all the test files rather than hand-edit this one, because the same drift shows up in the machine-selection, graph, random-command, tone, settings-cleanup and workout tests. The rules are: attach class and struct braces, allow short inline functions on one line, drop trailing-comment alignment padding, and wrap at a wider column limit, reflowing arguments and comments to fit it. Function bodies keep their brace on its own line. String literals must not be split or altered. For example, the "maximum number of segments\rper workout" message has to stay byte-for-byte the same. No test names, expectations or values change. The check is simply that the suite builds and every test passes exactly as before.